Several behaviours of the report-style list control are missing or wrong. The current-row event fires again when only the column changes within the same row. A list cannot be filled from its stored rows description, with data, check state, icon, text colour and tip per row. Custom colours and per-cell draw hooks have no effect. The selection stays highlighted after focus leaves even when it should hide. Cut-off cell text gives no tooltip. Hot tracking lacks underlining, the hand cursor, hover-to-select and one-click activation. Programs written against the original control expect all of these to work.

Today the list widget connects QTableWidget::currentCellChanged to a lambda that takes only the new row and fires CurrentRowChangedEvent each time. Moving from column 0 to column 1 of the same row therefore reports the same row twice. The fix is to read the previous row from the same signal and fire only when it differs. That is cheaper than remembering the last row myself, and it matches what a report list means by "current row". The widget subclass currently lives in the control's header as a small QTableWidget with mouse overrides. It needs much more now: painting, tooltips and hover handling. So it moves to its own header, and the control reaches it through a typed accessor.

For the colours, AfterCreate sets the Base colour to the button face when backgroundColour is kDefaultColour, but it resolves the text colour against the palette's Text colour. The header promises that kDefaultColour means button face in all three colour fields, so I resolve each one against the button face. The cell background and the custom-draw hook belong in the widget's painting. Each cell is handed to CustomDrawEvent with the current colours, and whatever the handler writes back is what gets drawn, except that selected cells keep the selection colours.

The rows definition is a newline-separated text made of groups for each row followed by groups for further cells. I need to decide the awkward cases. An image index beyond the image list gives no icon. A cell that names a column that does not exist is dropped. A trailing group that is too short is ignored. Setting a definition on a live widget replaces the existing rows. Setting it before creation is applied at creation. Row data and info tips go into item roles that the widget can read back.

Selection visibility depends on focus. When showSelectionAlways is off, the widget must draw the selected row unhighlighted while it lacks focus, but the row must stay selected in the model. Tooltips should appear only when the text is actually elided. A row's own tip wins over that. Hot tracking needs a hot row that changes once per row, not per cell, and resets to -1 over empty space. It also needs the hand cursor only over rows, activation on a single click, and selection of the row the mouse rests on after a delay.

For the tests, I add a second control, an edit box, so focus has somewhere to go. I also add helpers for the table, cell centres and counting pixels of a given colour in a grabbed cell rect. The colour test insets cells by 3 pixels and requires more than half the area to be green, for the cell the handler changes, or blue, for an untouched text-background cell. It also checks that empty space below the rows is button face. The focus test counts both active and inactive highlight colours and runs once with showSelectionAlways off and once with it on.

The tooltip test sends QHelpEvent directly and waits for any earlier tip to close first, because a lingering tip would leak into the next check. It covers three cases: a cut-off cell gives its full text, a cell that fits gives nothing, and a row with its own tip gives that tip. The hover-select check uses QTRY because it is timer-driven. I also need to confirm that the rows definition round-trips data, text colour and check state exactly.